Several source lines run past the project's line-length limit or wrap in a different style from the rest of the code. Bring them in line with the house formatting so the files stay tidy and pass a formatting check, without changing any user-visible text.

The save-failure message constant is split after "The text " and continued on a second line aligned under the opening quote. Its first line runs long, and the layout differs from the neighbouring kExportFailedText, which breaks after the equals sign and starts the literal on an indented next line. Other files are being rewrapped to the same limit at the same time: long initializer lists, lambda parameter lists, function calls and string_view constants.

I will move the literal onto its own indented line after the equals sign and split it again near the limit, giving "…The text is still held here; save it " followed by "before quitting.". Adjacent literals concatenate, so the text the user sees must stay byte-for-byte the same. The only risk is a lost or doubled space at the split, so I will check that the trailing space stays on the first piece. If anything asserts on this message, it should compare the whole string so that any spacing slip would show.